Table::FindFirst already tells a failed read apart from "none": if the table is not open, or its file fails a read after opening, the search fails with a reason. Table's other answers do not have this guarantee yet. When the file stops reading partway, FindByIndex, Count, Sum and Max can hand back none, a count of 0, a total of 0 or no maximum as if the table had been read in full. A caller then trusts a wrong answer. Each of these should fail with a reason in that case, and should answer normally once reads work again.

FindFirst is already fixed so that "none" counts as an answer only when every record was read. A table that is not open, or a read that fails after open, gives ok false with an error instead of record 0. The totals and the index lookup come from the same reading of the table. A read failure partway through probably ends their loops early, and they report what they have so far. For Count and Sum that is 0 or a partial figure, for Max an empty value, and for FindByIndex no match. None of that can be told apart from a real answer. I need to check how each one walks the records. My guess is they stop on a failed read and report it as the end.

The fix I want is the one FindFirst got: treat a failed read as a failure of the whole answer and put the reason in the Status error, rather than returning whatever was gathered. A partial total marked as partial would not help, because callers read count, sum and value directly. FindByIndex is a different path, since it goes through an index file, but in the end it reads pz.edb records. So a failure there has to come back the same way and not as "not found".

The edge cases are the ones where the honest answer really is empty. A count over an account that does not exist, or a Max whose filter matches nothing, must still succeed with 0 or no value once reads work. So the failure flag has to come from the read and not from an empty result. Every case also has to recover as soon as reads come back.

I'll add a test to the TableSearch fixture that builds an index on 总账科目 and opens the table with that index. Then, for each of these answers, it sets FailReadsForTesting on pz.edb, calls the method, clears the fault, and expects ok false with a non-empty error. After that it calls again and expects ok. The cases are count, count of none, sum, max with no match, and an index lookup. Last, it checks the real values: Count("现金") is 2, Sum of 号 is 3, Max with no match has no value, and 银行存款 by index is record 2. The file comment should widen to cover all of these methods.